A shader-visible descriptor table can still hold a shader resource view of a texture that the application has already released. In Direct3D 12 that is allowed: descriptors are plain data, and a stale entry is harmless as long as no shader reads it. Our translation layer does not honour this. When a draw binds such a table, it probably still follows the stale entry into freed memory, which can crash or corrupt state. A draw whose shader reads only the live slots must work normally and give the right output, however stale the other slots are.

Right now a `Descriptor` stores a raw `Resource*`, and each `Resource` keeps its own `layout` as a plain member. That layout is read and written in many places: `TransitionImage`, `CopyLayout`, `BeginScope`, `ClearDepthStencilView`, `ResourceBarrier`, and the swap chain's `PresentToSurface`. When a table is bound for a draw, the code that walks it probably goes from each SRV or UAV descriptor to its resource to look at or change that layout. Once the resource has been released, that pointer dangles. The descriptor stays in the heap because nothing clears it, and the next draw that binds the table reads freed memory.

One option is to clear every descriptor that names a resource when the resource dies. That means finding every heap and slot that might refer to it, which is costly and racy, and it also changes what the descriptor holds, which Direct3D 12 does not do. Another option is to have descriptors hold a strong reference to the resource. That would keep the `VkImage` and its memory alive past the application's own release and change lifetime semantics. Neither fits. I prefer to move the per-image state that descriptors need into a small shared object, `ImageTracking`. It holds the tracked layout and an atomic `alive` flag. Each `Resource` owns it through a `shared_ptr`, and `CreateShaderResourceView` and `CreateUnorderedAccessView` copy that pointer into the descriptor. The tracking object outlives the resource for as long as any descriptor names it, so the table walk can check `alive` without touching the `Resource` itself.

Once the layout lives in the shared object, `Resource::layout` can no longer be a plain field. I am turning it into an accessor that returns a reference to `tracking_->layout`, so existing assignments still compile as `layout() = ...`. Every call site needs the mechanical switch, including the swap chain present path, which saves and restores the source layout.

Other pieces still need doing or checking. The resource's destructor has to set `alive` to false. The descriptor-table walk has to test `tracking` and `alive` before following `resource`, and that code still needs a look. Null views have no resource, so their `tracking` stays null and must be treated as "nothing to follow" rather than dereferenced. Samplers, CBVs and RTV/DSV descriptors do not get tracking here. The table walk should only depend on it for SRVs and UAVs, and I should confirm that is the only place that follows descriptors of released resources. The header comment says descriptors are copied and compared. Copying a `shared_ptr` is fine for descriptor copies, but I need to check that any equality comparison on `Descriptor` still behaves sensibly with the new member.

Thread safety also matters. `alive` is atomic because a resource can be released on one thread while another records a command list. The layout field itself is no more protected than it was before.

The test should pin down the exact case. I put a 1×1 green texture in slot 0 of a two-entry SRV heap. I create a 4×4 texture in a nested scope, write its SRV into slot 1, and let it go out of scope so it is released. Then I bind a table whose range covers both slots and draw a full-screen triangle with `kTexturedShader`, which samples only t0, with the alpha constant at 1.0. The centre pixel must read back as 0, 255, 0. If the table walk follows the dead slot, the draw fails or the pixel is wrong.